The debugging matrix dump can only be written as formatted text. That text shows each element with ten decimals, so values near the cutoff, such as 2e-12, come out as zeros even though they were written because they passed the threshold. I want to write the same dump to an unformatted record file as well. It should hold the same items in the same order, with one record per text line: the dimension header, the "#" line, then one record for each lower-triangle element that passes the threshold. The values should be stored exactly.

Right now `outmat(int, const Mat<double>&, LineSink&)` writes the header "# matrix dimension = " with n, " x ", n in an (A,I8,A,I8) layout. It then writes a "#" line. After that it walks i from 1 to n and j from 1 to i, and prints each element whose absolute value is above `matrix_threshold` with (2I8,F20.10). F20.10 cannot show a value like 2e-12, so the text prints 0.0000000000 for an element that the threshold let through. An overload that takes a `RecordFile&` fixes this. It would write the header items as raw string and int32 fields, then "#", then one record per element holding i and j as int32 and the value as an exact f64.

I don't want the two outputs to drift apart. So I'll move the shared pieces into the anonymous namespace: the header text as one constant, and a `lower_triangle` helper that visits i, j and the value in the same order and with the same `fabs(...) > matrix_threshold` test. Both overloads then use the same loop and text. I could reuse the `Layout` objects and build the record from formatted text, but that throws away the exact values, which is the point of the change. Inside the record overload, a small variadic lambda that folds the items into a `RecordBuilder` and writes it keeps each call to one line.

The test should open a record file and call `outmat` with the same 3x3 matrix the text test uses. It should check that the header record is the text length plus 4, 3 and 4 bytes, and that the "#" record is one byte. Each element record should read back as i32, i32, f64 with nothing left over, and 2e-12 should come back exactly. After the last element, reading should report end of file. On disk, the raw bytes should show the header text after the 4-byte record marker, then " x " after the first integer.